The probe benchmark no longer measures what the window actually does. It reads a file's facts in-process with the reader picked for a kind given on the command line. The window, though, now hands every file it opens to a single long-lived probe worker and applies the facts on the main thread. I want the benchmark to time that real path. It should open files as the application opens them, several files per run and repeated a given number of times. Running it with a count of zero should measure startup alone.

Today probe-bench takes KIND PATH COUNT, turns KIND into a FileKind, and calls ProbeService::probeNow in a loop. It then prints the last facts and exits with 1 if there were none. That made sense when each file was read either in-process or by a one-shot trellick-probe run. Now trellick-probe is a worker started once on a socket, which loads its readers, confines itself and serves requests, and ProbeHelper queues requests to that one worker. Calling probeNow directly skips the worker start, the socket round trip, the queue and the main-thread handoff, so the numbers say little about what a user waits for.

I'd rather not rebuild the worker plumbing in the bench. I'll build an AppState from Services::system(), as the application does, and call load for each path. The kind then comes from the application's own detection instead of an argument, which is why KIND goes. After each load I spin a QEventLoop until detailsChanged reports details whose facts.source is set. I'm relying on every reader naming itself.

That wait is the fragile part. I need to check two things. First, that load clears or replaces the details, so the previous file's source doesn't end the wait early. Second, that a failed or refused read still yields a source; otherwise the loop would never quit. The first load also starts the worker, so a count of 0 just builds the state and exits, and then there are no details to print. So printing only happens when the count is above zero, and the exit code no longer depends on the facts. Usage becomes COUNT PATH..., rejecting a negative or unparsable count. To test it, I'll run it with zero and with several mixed files, and check that the printed source matches the last file.